When a Wine prefix's registry file has one very deeply nested key, for example a section line around 200 kB long, reading the store takes time that grows with the square of the path's length. A tool like proxyenv then stalls on a file it should get through at once, even when the deep key has nothing to do with what it reads. Reading a store should cost about as much as the text itself. A key should still count as existing when only its subkeys have sections, so opening it must still succeed.

Today, when parse_store meets a section header, it calls add_key. That function walks every '\' in the folded path and inserts each prefix (path.substr(0, sep)) into store.keys, plus the root "". The point is that a key exists through its subkeys alone, which RegOpenKeyExA relies on because it only checks store->keys.count(path). For a path with n components this copies n prefixes whose lengths add up to about the square of the path length, and it puts as many entries into the map. With tens of thousands of components in one header, that cost is what makes the run stall.

I would rather store only the keys that actually have a section, and answer "does this key exist" when asked. A key exists if it is the root (empty path), if it has its own entry, or if some entry starts with the path followed by '\'. Because std::map is ordered, lower_bound on path + '\' lands on the first candidate, so a single starts_with check is enough. Adding the separator matters: without it, "a" would wrongly match a key "ab\c". The root has to stay existing even when the map is empty, which add_key did not cover: it inserted "" only when a section was read. The section handler can then simply use store.keys[*path]. RegOpenKeyExA switches to this check. Any other code that reads store.keys for key existence or lists subkeys probably assumed that ancestors were stored, and still needs a look.

The test should write a user.reg that holds the normal server-list fixture plus one section with about 65000 nested components and a value. It should run proxyenv with a timeout and check that it does not time out, prints the usual user line, writes nothing to stderr and exits 0.